Getting a document's content controls collection walks every section's body and lists each control on every call, even when the caller only wants to add a control and never reads the list. That work should be skipped until a count or item is actually asked for. Results must stay the same.

Today Document::ContentControls sets doc_ and then loops over AllSections, pushing each body control into items_ before returning the collection. For a caller that only calls Add, that whole walk is thrown away. I want the document's collection to be lazy: it only marks that it still needs listing, and the walk moves into a Gather helper that runs once, the first time Count is called. Item already checks its bounds through Count, so indexing gathers too. Because Count and Item are const, items_ and the gathered flag have to be mutable.

The flag defaults to true so that collections Range builds keep filling items_ directly, as they probably do now, with no lazy step. Only Document sets it to false. I still need to check how Add interacts with items_. If Add appends to items_ before anything has been gathered, a later Gather would list that control a second time. Tests should check that Count and Item on a document's collection give the same controls in the same order as before. They should also cover calling Add first and Count afterwards, and a range's collection.